The explicit finite-difference scheme for the layered road column is written inline inside TPICHourCls::Compute. That one function also handles solar and sky forcing, the progress bar, the cooling history and failure checks. Because of this, the heat-conduction numerics cannot be tested or reused on their own. The clamped truncation helper is also private to this file. I want the column numerics to stand on their own and the truncation helper to be shared. Every temperature, layer bottom node and failure outcome must stay exactly as it is now, down to the last bit.

At the moment, Compute builds everything the scheme needs itself. It gets the bottom nodes of the layers from LayerBottomNodes. It builds per-node `fourier` and `centreWeight` (1 − 2F) arrays, where a layer's Fourier number applies from the node below the previous layer's bottom. It builds a vector of TInterface records, one per computed layer boundary. It keeps two time levels and switches between them with a `current`/`next` pointer swap. Each step runs in this order: fix the bottom node at BottomTemp, set the fictitious node 0 (either from the surface flux balance using the top layer's conductivity `k0`, or mirrored from node 2 when SurfaceExchange is off), then run updateInterior. After that comes the reading of `current` for layer sums and the finiteness checks, and only then are the interface nodes overwritten in `next`. The scheme state is scattered over roughly a dozen locals, and no test can reach it without driving the whole solar model.

I plan to move this state into a class that owns the layer column: the limits, the per-node coefficients, the interfaces, `k0` and both levels. Compute will then call it in the same sequence it uses today. I could leave lambdas inside Compute, or write free functions that take the arrays, but neither lets a test set up a column, step it and inspect it. A class that owns both levels also keeps the pointer swap in one place. LayerBottomNodes stays as the existing entry point but delegates to the column, so anything that calls it keeps working. The `Limits` member is still filled from the column because other code probably reads it; that needs a look.

The order of operations is the delicate part. StepInterfaces has to run after the code that reads `current` for the layer mean, the maximum and the stability check. It must also write into the next level, not the current one, because it reads `current[m-1]`, `current[m]` and `current[m+1]`. The `current` pointer that Compute uses must be fetched again each step after StepInterior, because Advance flips which buffer it points to. A pointer held across Advance would read the wrong level. SetBoundaries also has to set the bottom node first, the way the existing loop does.

Several edge cases have to carry over unchanged. A layer whose accumulated depth passes 100 cm gets BottomNode. Interfaces with `m < 1` or `m > N` are skipped. Depth snapping has to keep dividing by `100 * GridStep`, which the existing comment says is exactly 0.5, so that 14.5 cm does not come out as 28.999…. The truncation helper has to keep its current behaviour: NaN gives 0, values at or beyond INT_MAX or INT_MIN clamp, and everything else truncates toward zero. stepCount and stepPosition will use the shared version. The initial profile still puts LayingTemp down to the first layer's bottom node and BottomTemp below it.

Other work follows from this. The truncation helper and the column class each need a header and source file, and both have to be added to the build. The `<climits>` include and the anonymous-namespace pieces that only served the scheme go away. Anything else that copied its own truncation should probably switch to the shared one, which needs a look.

For tests, a full Compute run should give bit-identical history, surface temperatures and failure behaviour, both with and without surface exchange. At the column level, the tests should cover several cases. For bottom nodes, a 14.5 cm layer should give 30, a stack deeper than 1 m should end at BottomNode, and a boundary at or below the fixed bottom should produce no interface update. One step on a uniform column should leave it uniform. The truncation cases are NaN, the clamp at both ends, and negative fractions truncating toward zero.